The walk tests do not guard the read window well enough. The tiny-chunk stream is short enough that a window allowed to grow past its intended size could still pass unnoticed. The "halves" short-read fault also splits reads too regularly to shake out boundary bugs. I want a stream long enough that such an overrun would show up, and short reads in uneven sizes.

The tiny_chunks_past_the_window case now feeds 40000 four-byte chunks, ending at offset 0x27100. It then adds a lone 0x02 header whose length field is cut short. The comment only promises that this is more than twice the read window, which grows up to its size on such a stream. That shows the window reaching its size, but it does not really pin down that it stops there. A window that kept growing might never get far enough past its bound within 160000 bytes for the mistake to show. So I am raising the count to 64000 chunks. The closing header then lands at 0x3E800, decodes as u=65536, and the next header is reported at 0x4E801 as FFFFFFFF. I am rewording the comment to state the real intent: the window grows to its size, and one that grew past it would be overrun. tiny_chunk_lines(64000, 0) has to produce the matching listing. I should check that it handles the larger offsets without any other change.

The native_walk fault loop names the faults that io_faults.c injects. I am replacing "halves" with "uneven" so short reads come back in irregular sizes rather than clean halves. That is more likely to leave a read ending in the middle of a header. io_faults.c must accept the new IO_FAULT value. Otherwise the preload probably falls back to doing nothing, and the test quietly loses coverage, so that library still needs a look. The test should pin down that every fault, including uneven reads, gives exactly the same lines as a plain read of the file.